NormalizeTopMosts is meant to take every stay-on-top form except the main one out of the topmost band. On some window systems, Wine among them, an owned pop-up stays topmost after the call. The top-most test also never proves the second form was topmost to begin with. Separately, the default application title for ui_tests.exe should come out as "ui_tests", keeping the first character as it is rather than "Ui_tests".

The top-most test creates both forms, sets TestForm::makeTopMost to false and only then shows them. The second form's handle is probably first made inside ShowForm or a later FormHandle call, after the flag is cleared, so it may never have been topmost. That would let the test pass whether or not normalisation works. I want to call other->FormHandle() while stay-on-top is still asked for, and assert that both forms are topmost before calling NormalizeTopMosts.

The real problem is Wine. It keeps an owned pop-up directly above its owner and leaves it in the topmost band while the owner lies just below it. Re-placing the pop-ups with SetWindowPos, as the loop over topMostList_ does, is not enough there. I would rather not replace that placement, because it works elsewhere. Instead, after it, I'll add a pass over the same windows. It checks WS_EX_TOPMOST on each window and does nothing if none still has it. For the first one that does, it first sends the application window, which has no size, to HWND_BOTTOM, and then sets that one and each later one still topmost to HWND_NOTOPMOST. Separately, the title test should expect "ui_tests". The code that builds the default title probably has to stop upper-casing the first character, and that still needs a look.